The application links libpq directly and calls its functions in several places, so a missing or mismatched client library becomes a hard build or startup dependency. The wanted outcome is for all libpq access to go through one shared entry point, so the dependency is handled in a single place and behaves the same in every part that uses it.

Right now this file includes libpq-fe.h and calls PQuser directly on the connection handle from serverHandle when it builds the German permission message. The role name comes from that call. The same direct calls appear elsewhere: PQhost, PQport, PQuser and PQdb where the actual server address is read, and PQconninfoParse, PQconninfoFree and PQfreemem in the connection-string parsing. I want one accessor, LibPq::get(), with its own header, and every call site goes through it. That keeps the libpq dependency behind a single object instead of in scattered includes. Patching each file's #include alone would leave the direct link in place.

The PGconn type must still be visible, so the new header probably has to provide it. The null checks stay the same: a missing connection or a null user still leaves the role empty. A test should confirm that the permission text still names the table and the role, and that address and conninfo parsing give the same values as before.